The fake radio's --pace option only holds back a whole reply for its 9600-baud wire time and then delivers it at once. A real cable sends bytes one after another, so a doubled, late or noisy reply is still arriving when the program has already judged its start. Pacing should behave like a cable, so these faults can be reproduced and tested.

Today the option list describes pace as "Delay each reply by its 9600-baud wire time." That matches a model where a reply arrives in one piece after a wait. The failures we care about happen differently. At cable speed, the tail of a doubled or garbage-prefixed reply is still coming in while the host decides the block is bad. If the host sends a packet into that tail, every later reply is read from its middle. A single delayed chunk can never show this. So pacing has to stream the reply byte by byte at 9600 baud, and the request's own wire time should pass before the first byte goes out.

I am keeping the option name pace, because it already exists as a command-line option. Adding a second flag would leave the old all-at-once mode around, and that mode hides the bug. The help text must describe the new behaviour exactly, since the streaming itself is probably implemented in the fake radio class.

Tests should turn paced on with a repeat, late or garbage fault near the middle of a read. They should check three things: the read completes, every byte lands at its proper place, and the number of timeout resends stays within a small bound.